In the tests, a for loop whose body is a single assertion or statement is still wrapped in braces over three lines. Elsewhere such loops are written on one line. The test files should follow that compact style so single-statement loops read the same everywhere.

In the PageBuffer test KeepsItsBytesAndZeroesWhatIsNew, the check after growing loops over every byte of the buffer. It asserts that bytes below c.shrinkTo hold i % 251 + 1 and that the rest are zero, and it streams "byte " << i on failure. The body is one ASSERT_EQ, yet it sits inside a braced block. Neighbouring test files have the same shape: a loop over raw in the CSV import test, and nested kind/case loops in RecordDiff. I want all of them collapsed to a single line.

This is formatting only. The condition, the bound i < buffer.size(), the expected values and the failure message stay exactly as they are. ASSERT_EQ still returns from the test on the first mismatch. The streamed message still attaches to the assertion, because the unbraced body is the same single statement. I am not reshaping these loops into anything like a range-based helper, since that would alter what a failure reports. No new test is needed. The existing tests simply have to compile and pass as before.